Pending releases are flushed in two places: on return to the outermost event loop level, where each live object gets a deferred delete, and in the application's post routine, where each is deleted at once. Each place copies the same drain logic, and neither says why it is written that way. The two should share one drain with clear, documented rules, so they cannot drift apart when a parent and its child, or the same object twice, are pending.

Today DeleteLaterPending swaps PendingReleases() into a local vector and calls deleteLater on each entry whose QPointer is still set. The qAddPostRoutine lambda in WatchEventLoops repeats the swap but calls delete on object.data() with no check. That works only because QPointer nulls itself when its object is destroyed and deleting a null pointer does nothing. So a child deleted with its parent, or an object listed twice, is skipped only by accident. The swap-first order matters as well: destroying an object may queue more releases, and those must land in a fresh list rather than the one being walked. Since both places need the same rules, I am moving the drain into one helper template, ForEachPendingRelease, that takes the action to run. It holds the swap and a per-entry liveness check, made just before each action. A comment there records why the list is emptied first and why nothing is checked ahead of time.

I am not filtering for duplicates or dead entries up front. A pass before the loop could not see that deleting a parent in the same walk also destroys a child listed later. Checking each entry at its turn handles that. For the deleteLater path, behaviour stays the same. A test should list a parent and its child, list one object twice, and have a destructor queue a new release. It should then check that, with no crash, each object is destroyed once and the new release survives for a later flush.